On Linux, asset decoding and disk work are meant to give way to the UI thread, but they don't: the lowered pool priority has no effect there. On a busy machine a decode can hold back frames. Background asset work should truly run below the UI thread's priority.

The AssetStore constructor calls m_pool.setThreadPriority(QThread::LowPriority) and assumes that keeps decoding and disk waits behind the UI thread. Under Linux's default scheduling policy every thread has the same static priority, so Qt's setting changes nothing. What actually matters there is the thread's own nice value. So I want each worker task to raise its own thread's nice value, set per thread by thread id via setpriority on gettid, and keep QThread::LowPriority for other platforms. A thread_local flag makes repeat calls cheap. The pool-level setting is dropped, and the call goes at the start of AssetStore::run's task body, plus the other pool lambdas: the PictureLibrary continuation on threads(), the backup export, read and restore tasks, and the parallel asset writers. The writers need care, because the caller runs work() itself and must not be lowered, so only the helper lambdas get it.

The test runs a lambda through run() that reads getpriority for the current thread id, clearing errno first since -1 is a valid result. It expects the worker's nice value to be greater than the caller's, and the caller's own value to be unchanged afterwards. It is Linux-only.